The list's row drawing (a missing entry in grey, the row being edited in bold) lives in the icon code, even though bold for the edited row has nothing to do with icons. The drawing should move to the list view code. The icon side should only say whether a row's file or working folder is missing, and what users see should stay the same.

Today `HandleIconNotify` answers NM_CUSTOMDRAW by calling `ListRowCustomDraw`. That function asks `form.icons->StateOf(...).missing` and also checks `form.list.Marked()` to pick the bold font made by `EditedRowFont`. So the icon header declares a handler whose main choices are about list state. I will move the drawing and the bold-font helper next to `FillCellText`, and send NM_CUSTOMDRAW through `HandleListNotify`. The icon module will keep one small query that takes a row and says whether it is missing. That way the list code reads a plain yes/no and never reaches into `StateOf` or `ListFolder` itself. I'll also fix this header's comment so it no longer lists NM_CUSTOMDRAW.

The old code returned CDRF_DODEFAULT early for `row >= form.list.Count()`. The query will fold that bound in, together with a null `form.icons`, and return false. The edited check then compares `Marked()` to an out-of-range row, which probably never matches, but I'll confirm that. In the same pass, the folder lookup moves from `KindOfPath` to `PathExists(path, true, true)`. What those flags accept still needs a check against drives. Tests should pin four cases: a missing row is grey, the marked row is bold, a row that is both gets both, and an out-of-range item draws by default.